The consumer check that builds against the installed headers, import library and DLL never reads a damaged GUID name file, and never reads one from several threads. A caller that hands the library its own stream, with stream exceptions switched on, should get back failures it can handle as its own. An ios_base::failure must still compare equal to std::io_errc::stream, and nothing may be left counted as uncaught. A damaged file should keep exactly the entries that come before the damage. This only holds when the program and vesk.dll share one C++ runtime, so a packaging mistake of that kind should make the consumer exit non-zero.

The consumer program today checks an archive round trip, GUID handling, a calendar step and, later, a lookup of an HRESULT by name. It never calls readGUIDNames with a stream it owns, so nothing tests how stream state and exceptions cross the DLL boundary. The reader has also just been reworked. readToken now reads straight from the stream's buffer, sets eofbit itself when it reaches the end, and refuses a token longer than maxNameFileToken. parseGUID now matches the braced pattern by hand and no longer calls toGUID and catches what it throws. Those are exactly the paths where two C++ runtimes would show up: exceptions raised inside vesk.dll, error categories compared by identity, and the uncaught-exception count.

I want a check that runs under load in the consumer, not another unit test inside the library, because the point is the installed DLL seen from a separate program. I build a clean text of 300 entries. Each line is a braced GUID, a space, "IID_I" with a four-digit index, and a newline, which makes 49 characters per line, so I can find entry `at` by multiplying. Each round damages one entry in one of three ways. It puts a 'G' into the GUID's hex digits, cuts the text 20 characters into a GUID, or inserts 3000 'x' characters before the entry so the token goes over the limit. The stream has exceptions set on eofbit. In the cut case the caller's stream therefore throws at the end, and the catch checks that e.code() == std::io_errc::stream. Under a second runtime the category objects would differ and that comparison would quietly fail.

In every case the map must hold exactly `at` entries. When `at` > 0, the last one kept must map the previous line's GUID to its own name, which I look up through toGUID on the clean text. For the non-hex case I also call toGUID on the damaged 38 characters and expect a vesk::COMError. That confirms the entry the reader stopped at is one the library itself refuses, so the hand parser and toGUID agree. After each round std::uncaught_exceptions() must be zero.

Four threads each do 60 rounds with their own seed and a simple linear congruential step. They share only the clean text and an atomic failure counter, which catches any hidden shared state in the reader. When `at` is 0 the expected map is empty and the last-entry check is skipped. The 3000-character run assumes the token limit is below 3000; that is worth confirming against maxNameFileToken. The cut case relies on readToken setting eofbit itself, so an incomplete last token ends with the stream's failure rather than a clean return.

I print the failure count and return 6 from main if it is non-zero, placed after the calendar check and before the HRESULT-name lookup. The new includes are the COM error header and the standard headers for atomics, string streams, strings, system_error, threads and vectors.